The idle Quorble animation tests are too weak to catch bad drawing. The check on where ANIMATE_QUORBLES writes only demands a column of at least 17, so a stray write into a leg, a shooter or a margin still passes. The colour test covers one setting of the fourth colour value, and it would pass even if nothing was drawn. I want these tests to require that only the heads and bodies of standing Quorbles are touched, and that normal colours hold whatever shooter setting is in force. Nearby test files should also be brought to a consistent line length.

Today the loop in OneValuePerStandingQuorbleInBoardOrder checks each written cell with a single EXPECT_GE on the column against 17. That rules out the leftmost area and nothing else. A write into a Quorble's legs, into the gap between slots, or below a band would not fail. The test already works from the shared state s, and that state has ROWTOP and SLOTCOL. So I can build the real allowed region instead of a column cutoff.

For each written cell I go over rows 1 to 3 and slots 1 to 7. A cell counts as inside if SLOTCOL[r][slot] is nonzero, the row is between ROWTOP[r] and ROWTOP[r] + 10, and the column is between the slot's left edge and left + 5. A zero SLOTCOL probably means nobody stands in that slot, so those slots give no allowance. The eleven-row span should cover the head frame plus the body frame that starts at offset 6, which matches the head and pose checks in the fixture. The legs lie below that span. I still need to confirm that the six-column width and the 11-row depth match the frame sizes exactly. If the bounds are too tight, the test will report false failures. I will add a short comment saying what the region means.

NormalColoursWhateverWasInForce calls set_colours with a fixed fourth argument of 1. I will run it for the values 0, 1 and 2 with a SCOPED_TRACE, so a failure names the setting. The test also needs to assert that written_cells() is not empty. Without that, an animation that draws nothing would pass the per-cell attribute check with no cells to check. The attribute after the call should still equal attr_of(3, 1) in every case. The slot removals that follow stay as they are.

While I'm at it, I'll rewrap the two long EXPECT_EQ calls in the fixture's frame check. The same kind of rewrap applies to the board, move and shoot tests, so the suite keeps one formatting width. Those edits change no behaviour.